The benchmark's verdict on whether the first block after a locate costs more than steady playback is unreliable. It sets the median first block against the median of all steady blocks, which were gathered at other moments of the run, so clock changes, cache state and other load on the machine can flip the result. It also gives no sense of how sure that verdict is. I want a comparison that weighs each first block against the steady playback right after it, with a confidence interval around the answer. I also want to see how quickly the cost settles in the blocks that follow the first. When the slowest blocks are slow, the output should say why: page faults, preemptions, decoding on the audio thread, or which stage took the time.

Today the locate benchmark collects `first` records (blocks from a locate until the files are at full level) and `steady` records (half a second of playback after that, with its first quarter skipped and blocks with silent files dropped). `first_block_at_most_steady` is 1 when the median first-block CPU time is at most the median steady CPU time and the worst first is at most the worst steady. Those medians pool blocks from every locate across the run. A first block taken while the CPU clock was low is set against steady blocks that may have run at a high clock, and the other way round. The flag can therefore swing on machine noise, and one yes/no gives no way to tell a real gap from scatter.

My fix pairs the two. For each locate I note where `first` and `steady` stood before that locate's blocks. Once the steady half-second is done, I take the median CPU time of only the steady blocks this locate added and divide `first.back().cpuUs` by it. Both numbers come from the same moment, so the machine's state weighs on them alike. I only record a ratio when both vectors grew, so a locate with no first block, or with every steady block dropped, adds nothing. I floor the denominator at 1e-3 µs so a zero reading cannot divide by zero.

To turn the ratios into a verdict I sort them and take the median. Around it I take order statistics at n/2 ± ceil(0.98·√n), clamped to the vector's bounds, which is the usual sign-test style approximation of a 95% interval for a median. I like this better than a mean and standard deviation because the ratios are skewed and have outliers, and it needs no assumption about their distribution. The flag becomes: the low end of the interval is at most 1 (a first block is not measurably dearer than the steady blocks after it), and, as before, the worst first CPU time is at most the worst steady one. When there are no ratios, low stays 0 and that half of the condition passes. That is acceptable for a benchmark with `locates` of at least 8, but worth keeping in mind.

I also want to see how the extra cost fades. I record the CPU time of the first `numNextBlocks` (4) blocks of the steady loop, before the skip of the first quarter. I divide each by the same paired steady median and print the median ratio for each k. This assumes `blocksPerSecond / 2` is at least 4, which holds for any sensible block size. If it did not, `nextCpu` would keep values from an earlier locate.

For the cause, a small lambda takes the record with the largest `cpuUs` of each kind and prints its page faults, preemptions, whether it decoded on the audio thread (`BlockTimings::ownDecode`), and its per-stage times. It also prints the share of blocks with any page fault and the count that decoded on the audio thread. An empty vector returns early, so the division by `records.size()` is safe. This needs `Record` to carry `pageFaults`, `preemptions` and `marks`, and `BlockTimings` to define `ownDecode`. I need to check those exist and are filled in where the timings are taken. The header comment listing the outputs should describe the new keys and the new meaning of the flag.

A test, or a look at a run's output, should confirm that low ≤ median ≤ high, that the interval narrows as the number of locates grows, and that the flag no longer flips between repeated runs on an idle machine. It should also confirm that the cache-line separation of the ring's head and tail lowers the paired ratio and the block-after-first ratios toward 1.